The engine's read of a perception row (V_Ta_Percepcion) comes back as its own small struct of found-flag, rate and minimum. The totals code then copies it field by field into the document's perception. There should be one description of a perception row, shared by the reader and the document, so the two cannot drift apart.

Today LecturasDelMotor declares FilaPercepcion with fila, tasa and minimo, and notes that the minimum is read only for a rate above 0. clsTotales::CalculaPercepciones takes that row, works the amounts out inline and then builds s.percepciones[0] from it. The document side has its own Percepcion struct with codigo, tasa, minimo and minimoConSigno, and its rule for taking a perception on a base. So there are two shapes for the same row, plus a hand copy between them.

Percepcion is moving into its own header, documento/Percepcion.h. That lets the engine's readings header include it without pulling in the whole document. I'd make FilaPercepcion an alias of ::Percepcion rather than rename it, so existing spellings keep compiling. LeePercepcion, its one reader, then has to fill a Percepcion directly. Any code still using .fila needs to be checked and moved to the shared fields. The gross-income slot starts with minimoConSigno set, and whether the reader sets that flag itself still needs a look.

Tests should pin two things. A missing row must yield no rate. A rate of 0 or less must work out nothing, as Percepcion's own comment states. What LeePercepcion returns should be exactly what the silent total and the window use.